When an airport matches a search in several fields, choosing which field to report still builds a full ranking key, airport name included, twice on every comparison. Every field carries the same name, so this work is wasted on a hot search path. The pick should get cheaper without changing which field wins.

Today `AirportSearchMatch::find` collects the matching fields into `found`. It then walks them and calls `MatchingField::rankKey` for both the candidate and the current best, passing `airport.name()` each time, and compares the two with `rankedBefore`. The name is identical for every field of one airport, so it can never break a tie. Only the exact-match group and the position matter. I replace the full key with a small local key: a pair of (0, the field's enum value) for exact matches and (1, start) for the rest. A plain `<` on that pair picks the best.

This only holds if `rankKey` really puts exact matches before others, orders exact ones by field and orders others by start. I need to confirm that against its definition before I rely on it. A strict `<` keeps the first of equals, and `rankedBefore` probably is strict as well, so I should check that too. A test should give an airport several matching fields and pin down four things: exact beats non-exact, the lower field wins among exact matches, the earlier start wins among non-exact ones, and ties keep the first field. The expected answers should come from the old `rankKey` ordering.